When the Help button on the installer wizard cannot start a web browser, nothing happens: the user gets no feedback, and the log holds no trace of the failure. This happens, for example, when no browser is configured or the opener command fails. When Help fails, the installer should log a warning and show a message that gives the address of the help pages, so the user can open them by hand.

Separately, when an installation fails, the finished page lists the errors but does not say where the installer's log is. It should ask the user to send that log file to support, and give its path.

Today `OnWizardHelp` calls `WindowsShellExecute(KnowledgeBaseAddress())` and forgets about it. Nothing reports a failure back. The failure page is similar: `ShowInstallationResult` fills `details_text` with the error list only. A user who writes to support then has no idea which file to attach.

For Help, I want `WindowsShellExecute` to take a callback that runs when the open fails. That overload probably needs adding or checking in the shell helper. The callback runs on the shell thread, not the UI thread. That thread can outlive the wizard by a long way, because an opener like xdg-open can wait for the browser it starts. So the callback must not capture `this`. If it called `wxQueueEvent` on a wizard that has been destroyed, the event would go to a dead window. Joining the thread in the destructor would block closing the installer for as long as the browser stays open, so that is out. A `wxWeakRef` is not meant to be checked from another thread, so that is out too. Instead I keep a single process-wide listener: a mutex and a pointer to the wizard. It sits in a `NeverDestroyed`, because a detached thread may still touch it at process exit. Pressing Help sets the pointer under the lock. The destructor clears it under the same lock, but only if it still points to `this`. The shell thread queues its event while holding the lock. So either the event reaches a live window, or no event is sent at all.

The failure callback also logs a warning with the address and the error code. I use a one-line logging helper here because the system's error text may contain line breaks, and the log should keep one line per entry. The event gets its own id, one past `k_worker_update_event_id`, and a new `EVT_THREAD` entry. I need to check that no other event uses that number. On the UI thread, `OnHelpFailed` shows a modal warning dialog with the knowledge-base address. The dialog is the only way to reach the user, since the browser never opened.

There are some edge cases. Help can be pressed more than once, and each press just sets the same pointer again. If there were a second wizard, the pointer would move to it, and the older wizard's destructor would leave it alone. A failure that arrives after the wizard has gone is still logged but shows nothing. The mutex has to be the project's `HV::Mutex`, and the unlock goes through `HV_DEFER` so that every path releases it.

For the failure page, the details text becomes the error list followed by a line asking the user to send the installer's log to support, then the log file's path. The logger registry needs a way to report its file path, which is probably a new function that returns the file path of the first registered logger that has one. The text is built from that path. Other code that shows the error list on its own, such as `ShowErrorList`, stays as it is.

The tests need to start the program's real loggers in `SetUp`, so that a log file exists and its path can be compared. They should check that a failed install's page shows exactly the errors plus the support line and the path. They should check that a Help failure writes the warning to the log and shows a dialog naming the address. They should also destroy the wizard before the shell thread reports a failure and confirm that no dialog appears and nothing crashes.